The capture switch is only a picture, so screen readers find no name for it. Sighted users see what a click will do in the hover label, in the interface language, but a blind user gets nothing. The switch should carry that same text as its accessible name. The name must stay right when the switch is toggled, when it is reset to off, and when the interface language changes.

Today CaptureSwitch puts text into lblQuci only on mouse move. imgQuciMouseMove asks caption() for the interface language (through m_languageItem) and the on/off state, and shows that text. Nothing ever sets an accessible name on imgQuci, so a screen reader reaches a bare picture. I will reuse the same caption() lookup so the spoken name always matches the hover label, rather than using a separate key or a fixed English string. A new public updateName() will set imgQuci's accessible name whenever caption() returns text. If caption() has nothing, the name is left as it is, the same way the label is left alone.

The name depends on state, so every state change needs a refresh. That means the constructor, imgQuciClick after either branch has run, and setOff. Language is the other input. The main window owns the language combo, so it has to connect ComboBox1's currentIndexChanged to updateName. That is why updateName must be public. A test should check the accessible name after start-up, after a click, after setOff and after a language switch.